TextStore::Keep is called very often, and nearly every call is a cheap bump-pointer copy into the current block. Right now each call is an out-of-line call into the source file. Keep should be cheap to inline at call sites. Its behaviour and the block growth policy should stay exactly as they are.

Keep currently lives in the source file. It returns an empty view for empty text. When there is no block yet, or the last block has fewer than text.size() characters left after used_, it pushes a new block. The new size is the larger of twice the previous block's size and text.size(); for the first block the previous size is taken as kFirstBlockSize / 2, so the first block is at least kFirstBlockSize. Keep then copies the text, bumps used_ and returns a view of the copy. The common path is tiny, but the rare allocation path makes it awkward to inline everything.

I will move the fast path into the class definition and pull the allocation into a private out-of-line AddBlock(size) that keeps the same sizing rule and resets used_. This is better than inlining the whole function, because the allocation code stays out of every caller. In the header I will use text.copy instead of std::copy, which avoids needing algorithm includes there. That is probably fine for a TextView, but it is worth checking. A test should pin down that an empty input returns an empty view. It should also check that a text larger than the remaining room starts a new block sized max(2·last, size), that earlier views stay valid, and that Clear's reuse of blocks still works.